When a conversion runs without a display, the user is never told which subtitle file the run has picked up, such as an .srt found beside the source. Headless runs should print a short line like "Subtitles: film.en.srt" to standard output. This lets a script or person see what is being carried into the output.

Today the console Ui echoes progress to its error stream through ConsoleProgress on each Repaint. It has no way to send an informational line to the user. The base Ui is getting a virtual Tell that does nothing by default, because the window shows such information in its own controls. ConsoleUi needs to override it. The line belongs on standard output, not on err_, so a caller can capture it separately from the progress noise. So I give ConsoleUi an output stream pointer that starts out null and a TellTo setter. RunWithoutDisplay points it at std::cout right after Attach. Until then Tell writes nothing, which keeps a default-constructed ConsoleUi quiet in tests.

The edge case is the terminal's status line. Tell has to call progress_.BreakLine first, or the message runs into the half-drawn progress text, just as ShowFolderWindow already does. A test should pin down three things. Tell with no stream set writes nothing. With a stream set it writes the line and a newline. A pending progress line is broken before the message appears.